Several screens each define their own copies of the same text colours, and several define sound numbers too, sometimes giving one number two different names. The win quote and speech balloons redefine black locally. These values should be defined once and shared, so the screens cannot drift apart.

This file keeps a private kBlack of {0, 0, 0} in its anonymous namespace and passes it to textFontSet in winQuoteSelect and in godFalseFormSpeech. The character select, option and training screens do the same. There the names disagree: sound 42 is kChoiceSound on one screen and kCursorSound on another, and sound 0 is kMoveSound on one and kChoiceSound on another. I'm moving all of them to shared names: kTextBlack, kTextRed, kMenuSound, kChoiceSound and kNextSound. The remaining per-screen title colours become kTitleCyan and kTitleMagenta, so they no longer sound like shared values.

Here I just drop the local constant and use kTextBlack. I still need to check that it is {0, 0, 0} and that this file gets it through an include, probably the engine data tables header the other screens now include. Font sizes and text positions stay the same. A test should check that the quote and speech lines still render in the same black at the same places.